The split search for a block wastes a lot of its vector work. For each first split it walks that split's remaining pairs in whole vector steps. The last step of every such run is usually only partly filled, and the lanes past the end evaluate padding that is thrown away. When the block has few runs, those partial steps make up a large share of the work. I want the search to keep every lane busy on real candidates. It must still return exactly the same split as today, including how ties between equal errors are broken.

Right now the search loops over each first split i from 0 to n. For each i it steps from first_pair[i] to t.pairs in strides of kLanes. Each step reads the per-pair tables (w_3j_k, w_3j_5k, w_2k and the channel sums), folds in the i terms, and calls SnappedError. A lane's identity is i * 256 plus its pair index. At the end that identity is split back with / 256 and % 256, and j and k are recovered by walking first_pair.

The cost comes from the pairs left for a given i. That count, t.pairs minus first_pair[i], is rarely a multiple of kLanes, and it shrinks as i grows, so the final step of each i is partly empty. Summed over every i, that is up to nearly a full vector of wasted SnappedError work per i. SnappedError is the expensive part of the loop.

My plan is to split the work into two passes. The first pass computes, for every split i <= j <= k, the operands SnappedError needs: aa, bb, ab and the three ax sums. It stores them packed one after another in (i, j, k) order, and it records where each i begins in a first_split array. The second pass is one dense loop over t.splits in kLanes steps. Only the very last step is partial.

Packing the splits first is better than trying to fill a vector across the boundary between two i values inside the existing loop. The i terms differ between lanes there, which would mean per-lane gathers or broadcasts. The packed store keeps the first pass vectorised over pairs and writes with plain stores. A store near the end of one i may run up to Width slots past that run, but the next i overwrites those slots. After the last i the overflow lands in padding, which is why kSplitsPadded allows two vectors of slack beyond kMaxSplits. kMaxSplits bounds the count as kMaxPlaces choose three with repetition, assuming n never exceeds kMaxGroups. That assumption needs a check against where n is set.

Lanes in the dense loop that read past t.splits have to lose. I fill aa with quiet NaN from at up to at + kLanes. That makes their error NaN, and error < best is then false, so they never replace a candidate. Because best starts at infinity, a lane that only ever sees NaN keeps infinity, and the final lane pick ignores it unless nothing is finite. I also seed best_id with each lane's own index.

Decoding uses the new flat index. I walk first_split to find i, turn the offset into a pair index with first_pair[i], and recover j and k the same way as before. I start j at i, since every pair for that i has j >= i. The new ids grow in the same (i, j, k) order as the old i * 256 + p ids. So the existing tie-break on the smaller lane id still picks the same split, and dropping the 256 encoding also removes its implicit limit on the pair count.

A test should compare the split chosen now against a brute-force scan over all i <= j <= k for many random blocks. It should include blocks with equal-error candidates, so the lowest (i, j, k) is confirmed. It should cover the smallest and largest n, and split counts that are one below, equal to, and one above a multiple of kLanes, to exercise the NaN tail.